In timed levels, the robot's late-level placement check assumes the remaining holes will be filled by whichever stones come often. It should instead reckon with the stones actually left before the bag refills. Otherwise it saves holes for stones that will not arrive in time and gets stuck.

Today `actTimed`, late in a level (`n <= 64`, not `strategery`, not `coverLost`), prefers a place after which the rest can be covered by "the stones that come often". That is a frequency guess. It ignores that the deal comes from a bag with a fixed recipe, so a family already dealt out will not reappear until the bag refills. To judge what really remains, the robot has to count deals the way a player would. That means remembering which sprites were in view last frame, and counting each stone newly appearing on the bar once, by its family. I take the family as the minimum of its rotation cycle, so turns count together.

Tracking by sprite identity means a stone that moves from bar to hand or into the bin must not look new. So `look()` must also report the binned sprite, and the seen set has to include bar, other and binned. When `dealtInBag` reaches the recipe total, the next new stone starts a fresh bag. Supply for the search is what is still in the bag plus what is on the bar. Tests should pin down that moved or binned stones are not recounted, that the count resets at the bag boundary, and that a level start clears the count. That last reset still needs wiring in.